In the Qt tree backend, a real user double-click on a tree item does not behave like the native control. The dialog should first see the item become selected ("SelChanged Inner"), then receive a single double-click notification ("DblClk"), and the item should end up expanded. Dialogs rely on this ordering to act on the item the user actually double-clicked.

A window system delivers a double click as a press/release followed by a second press flagged as a double click. The first click should select the item and report a selection change. The second should raise exactly one double-click notification to the dialog and then open the item. I suspect the current Qt tree wiring gets this wrong. It may emit the double-click before the selection change settles, emit it twice, or skip the expand because the dialog's handler or Qt's own expand-on-double-click runs in an unexpected order. I still need to check how the view's double-click and expand signals are connected to the dialog notifications.

The fix belongs in the Qt tree glue: take over double-click handling so the order is selection first, then the dialog notification, then expanding the item. I prefer this to relying on Qt's built-in expand-on-double-click, because that gives no control over when the dialog is told relative to the expand. The test should drive the viewport with real mouse events from QTest rather than calling internals. It should hit a point inside the label rect of a nested item whose parent is already expanded, after clearing the log. It then pins the exact log sequence and that the item ends up expanded.